Error codes, the engine's exception and the error-text lookups live in several separate places. The fax image module has its own code list, the transport layer has its own exception and text function, and the resources header also defines an exception. Code that joins fax page files has to pull pieces from two of these, and callers elsewhere catch one exception type while another is thrown. There should be one shared definition of error codes, the exception and error texts that every module uses, so that a code thrown anywhere is caught and described the same way.

Right now the page-joining code includes the fax image error header for its codes and the resources header for EOvxException. It throws codes such as fx::ecFaxBadFormat, fx::ecDiskFull, fx::ecTooManyPages, fx::ecOutOfMemory and fx::ecReadBeyondEof. These are thrown for a short read, a zero-byte pwrite, an undecodable file header, a page chain running past the file size, a source whose first page offset lies beyond its size, more than 0xFFFF combined pages, a failed allocation of the copy block, and a zero-length read while copying. The codes and the exception sit in different modules. Transport also has its own EOvxException, its own FaxErrorText, and a bare -2005 that the modem finder compares against. So the same concept has two or three homes.

I am moving the codes, EOvxException, OvxErrorText, OvxStatusText and OvxIoError into a single errors header under the top-level telvane namespace. The resources header shrinks to the font and the raw STR0 table. This file must follow. It drops both old includes and takes the new one. It also stops qualifying codes with fx::. Names like ecFaxBadFormat should resolve unqualified because this code probably sits inside telvane::render, as the page bitmap code does, so lookup reaches telvane. The fx:: prefix stays on the OVF file helpers such as DecodeFileHeader, DecodePageHeader and kOvfFileHeaderSize, because those still belong to the image module.

I could keep the old headers as thin forwarding shims, or alias the codes back into the faximage namespace, and leave this file untouched. I don't want that. It keeps two spellings for one code, which is how -2005 ended up as a literal in the modem finder. Pointing every user at the one header is a bit more churn now, but afterwards there is a single place to look.

Each code must keep its numeric value through the move. Anything already written to logs or shown to users depends on those numbers, and the transport tests compare raw ints such as ecPathNotFound. raiseIo still needs a look. It presumably builds its code from errno, probably through OvxIoError, and that must now come from the shared header rather than the resources one, or this file stops compiling. I also need to check that no other code in this file reached into the faximage error namespace through the fx alias.

For tests, the join behaviour should not change. A truncated or malformed source should still produce an EOvxException whose ErrorCode() is the bad-format value, and an oversized page total should still give the too-many-pages code. The resources tests for texts, the errno mapping and the exception's code and what() text go away with the functions. Equivalent checks should live next to the new errors header, so texts like "File is not an OVF file" for -8001 and the mapping of ENOSPC to -101 stay pinned. Building the whole tree is itself a check that no caller still catches the old transport exception type.